Applying an advance-dialog result to a booth passes a bare integer. A positive number is a deposit, and a sentinel value (kAdvanceSettle, seemingly -1) means "settle". Callers can easily pass the wrong number, and the meaning is unclear at the call site. The result should say explicitly whether it is a deposit of some amount or a settlement.

Right now Office::ApplyAdvanceResult and Office::PostAdvanceResult take an int32_t and forward it unchanged to core_->actions->Apply on the engine thread. The meaning sits in the value itself. Tests write 1000 or 700 for a deposit, and -1 or kAdvanceSettle for settling, so the two spellings of "settle" already differ between callers. I'll replace the integer with an AdvanceDialogResult type that has named constructors, Deposit(amount) and Settle(). A deposit and a settlement then cannot be confused, and no sentinel leaks out. Keeping the int and adding overloads would leave the ambiguity in place.

Both Office entry points change signature. The lambdas capture the result by value as before. The actions->Apply overload that takes a panel and a result needs to accept the new type, and that still needs a look. The tests in the office-start and office-window suites move to Deposit(...) and Settle(). They should confirm that a deposit activates the booth, that exit is refused while it is active, and that Settle() releases it.